When the user closes a changed document, the "save changes?" question comes from the toolkit's own prompt. That prompt is worded in the toolkit's language and not in the language the user picked in the program. The two legacy-save questions are also built by hand as message dialogs, apart from the program's other question boxes. Closing a modified document should ask in the user's language, with the application's name as caption. Yes should save, No should discard, and Cancel should keep the document open. The legacy-save questions should look and behave like the program's other boxes.

Today `QziDoc::SaveModified` returns early when running unattended. Otherwise it syncs the modified flag from `Std().IsModified()` when a file object exists, then hands off to `wxDocument::OnSaveModified`. That base routine builds its own prompt from the toolkit's translations, so an Italian user can get a question in the wrong language. Separately, `AskLegacySave` and `AskPortableInsteadOfLegacy` each construct a `wxMessageDialog`, relabel OK and Cancel from the dictionary, and compare `ShowModal()` to `wxID_OK`.

I'll route all three through the shared question box in `document/gui/QuestionBox.h`, which the application message box now uses too. That way icons and labels come out the same everywhere. `ShowQuestionBox` takes a window, the text, the caption as a wide string, and a style. Its result is compared against `wxOK`/`wxYES`/`wxNO`, not the `wxID_` values, so the legacy helpers now test `== wxOK`. I could instead keep a derived `wxMessageDialog` with translated Yes/No/Cancel labels. But that would duplicate what the shared box already does.

For `SaveModified`, I keep the unattended early return and the modified-flag sync, then return true at once if the document is not modified. The text is `CTW_Save_Changes_Question`, filled via `FilledText` with `GetUserReadableName()`, so the dictionary entry needs a placeholder for the document name. That entry probably still has to be added in both languages. The caption is the app display name, or empty when there is no `wxTheApp`. The owner is `GetDocumentWindow()`. Yes calls `Save()`, which may itself fail or be cancelled, so its result propagates. No clears the modified flag and returns true, so closing proceeds without another prompt. Anything else, including the box being dismissed, returns false so the close is cancelled.

Tests should pin down these paths through the injectable box. Yes should trigger a save, No should close without saving and leave the document unmodified, and Cancel should keep it open. The question text should contain the document's readable name, and the unattended mode should never ask. For the legacy questions, OK should give true and Cancel false.